The volume clamping rule (limit to 0..1, treat NaN as full volume) lives in the sound module and is exported from its header, though it describes the stored volume setting. It should belong to the user profile, so that one rule governs the setting everywhere and sound playback uses it.

Today the sound code defines a free `ClampVolume` and declares it in its header. It returns 1.0 for NaN (tested with `volume != volume`) and otherwise clamps to [0, 1]. `ChannelVolume` applies it to `AppContext::Instance()->volume`, scales by 255 in double and saturates to int32, which truncates. The rule is really about the stored setting, so keeping it here means any other code that needs it either depends on the sound header or copies it. I'll move the rule into the profile as `UserProfile::ClampVolume` and include `game/UserProfile.h`. I'll delete the definition here and the declaration in the sound header rather than forward one to the other, so only one definition is left.

`ChannelVolume` keeps its arithmetic and now calls the profile's rule. I'll add a comment noting that the result truncates. Any other callers of the old free function still need a look, because they will stop compiling once the declaration is gone. The profile's version must keep the same NaN-to-1 behaviour and the same bounds. A test should pin down the following: NaN becomes 1, negative values become 0, values above 1 become 1, and in-range values pass through unchanged. On the sound side, channel volume should be 255 at full volume and 0 at zero, and a fractional volume such as 0.5 should give 127 rather than round up.